Spin controls made with a fixed requested width come out narrower than the toolkit can draw them with their text field and both arrows. That clips them and makes the toolkit print a warning at every layout. Each spin should be at least as wide as the toolkit needs, and still honour a larger requested width.

Right now NewSpin passes the caller's width straight into the wxSpinCtrl constructor as wxSize(width, -1). When that width is below what the native control needs for its text entry plus the up and down arrows, the toolkit still draws it at its own minimum and complains on every layout pass. I could raise the widths at each call site, but the minimum depends on the toolkit and theme, so no fixed number is reliable. I'd rather build the control at wxDefaultSize, ask it for GetBestSize().x, and then set its initial size to the larger of that and the requested width, with height left at -1. A caller asking for a wide spin still gets it, and a narrow request grows to the minimum.

Wider spins can shift a layout enough to move other widgets. In a grid, an edited cell may now sit out of view, so a GUI test that clicks a row probably needs MakeCellVisible before it opens the editor. A test should pin down that a spin created with a tiny width ends up no narrower than its best size.